When a start is refused because a blocking session is still stored, the agent's message says that only the Wrenmoor app can end or finish the session. That is no longer true. Pausing, skipping or completing an active task through this tool also ends a flexible session, or finishes one that is past its end. The messages should say so. There is a second gap. If another program ends the session while its block is being written, and the block cannot be removed, the block stays in place. The user then gets only a generic failure. They should be told that websites stay blocked and that they need to open Wrenmoor to remove the block.

Today `sessionStillStored` has three texts. For an expired session it says that only the app finishes it and tells the user to open Wrenmoor. For a strict session it says to try again after its end. For a flexible session it says to end it in Wrenmoor or wait. All three omit what the coordinator now does. When an active task is paused, skipped or completed, the coordinator ends a flexible session, or finishes one past its end. I am rewriting all three so they name that path first and the app second. The strict text keeps "cannot be ended before then", because nothing ends a strict session early. I am moving the old comment above the branches and widening it to state that rule. The comment also notes that a start never ends or finishes a session: while one is stored, every start is refused.

The session engine now settles a stray block after a start or a finish, and it can throw `SessionError::blockOutlivedSession`, sometimes carrying the hosts-file failure text. In `failureOf`, that kind currently falls through to the generic "could not be completed" answer. I am adding a branch after the `runningSession` check that maps it to `operationFailed` with a fixed `messages::blockOutlivedSession` text. I use the fixed text rather than the error's own string, so file paths and OS wording do not leak into the agent answer.

The tests must pin down the exact new texts: the strict case in the response mapping, and all three stored-session cases in the focus commands. A "block left" case should check that the reason string, such as "/etc/hosts is read-only", does not appear in the answer.